In Russian, the camera permission warning popup does not fit its card: the message is long enough that the "Done" button ends up past the bottom of the coloured face. Around the rounded corners, square patches of the backing colour also show past the white border. The "Done" button should stay on the card, its rim included, in every language, and no colour should show outside the rounded shapes.

The popup's face is a fixed 281 × 441.38 rounded card inside a 287 × 447.38 white one. The message text wraps within about 249 points and can take up to four lines, and the buttons stack below it. The test checks the message width, the 16-point gap below the title and the gap above the first button. It never checks where the buttons end. The Russian message is longer than the English one, and the extra wrapping pushes "Done" below the face. I am shortening the Russian string to "Разрешите доступ к камере в настройках, чтобы продолжить" rather than shrinking the font or growing the card, because the card size and type sizes are part of the design. In the test I am adding a bound for every row: the second button's maxY plus 5 points for its rim must not go past card.minY() + 441.38. Then any translation that overflows fails in every locale, not only Russian.

While I am on these cards I am also fixing the corners. The face's periwinkle backing is a plain rectangle, so I am making it a rounded card fill. TranslationWarningPopupView has the same problem with its lavender backing. In the camera view, the black background comes after the clip, so I am moving clipShape to after the background.